Naming outputs for a large batch is slow and fragile. Each candidate name is looked up on disk again for every check, and numbering starts over each time a name is taken. Long names can go past the file system's 255-byte limit. Names cannot be handed out safely from several threads. A file that shows up meanwhile has no clean way to get the next number. Naming should stay fast, short enough to fit and thread-safe.

Today CFileSet keeps its per-path signs private: the canonical folded path, the inode if the file exists, and the folder inode plus name if the folder exists. Both Add and Contains call SignsOf on a path, and SignsOf reads the disk through stat. The namer checks a candidate against its given names and its keep-out set, so the same candidate gets read once per set. It has no way to compare a name with just its own source except by building another set. I want to read a path once and reuse the result. So I'll make the signs a public struct, CFileId, with a static Of and a SameFile that compares two ids by the same three signs. CFileSet gets Add and Contains overloads that take an id. The path overloads stay as thin wrappers, so existing callers keep working. The path Contains keeps its early return on an empty set, so it still skips the disk read there.

SameFile has to match Contains exactly. The paths may match even when nothing exists. The inodes count only when both files exist, and the folder signs only when both folders exist. After this the namer can merge its two sets into one m_taken and check its own source with SameFile. Its call sites still need a look. Tests should check that Contains(id) agrees with Contains(path). They should also check SameFile across a hard link, a path that differs only in case, and a missing file in an existing folder.